If a control's resize handler reads geometry and so forces its parent's pending layout pass to run, the control loses its new size. The pass works from anchors that still describe the old rectangle and puts the old size back. The size the caller just set should stick.

Calling setParentControl leaves the parent's layout pass pending. A later setWidth on the child fires onResize from inside the setter. If the handler calls settleLayout, or anything else that reads geometry and settles, the parent's pass runs before the setter has updated the child's anchor offsets to the new rectangle. The pass then lays the child out from its stale anchors, and the width goes back from 70 to 50. The handler also sees the wrong width. So the fault is one of ordering: the anchors have to describe the new bounds before any callback gets a chance to settle.

My fix is to refresh the anchor data as part of applying the new bounds, before onResize or any other notification fires. I don't want to suppress settling during callbacks instead, because handlers that settle on purpose expect real geometry. I still need to check the other bound setters (height, setBounds, and probably move) for the same ordering. The test needs to pin down two things: the width the handler observes is 70, and the final bounds are (0, 0, 70, 50) once the setter returns.